When a player picks a save slot to load, there is no way to see what that save holds beyond its list entry. Players want an optional preview of the framed slot, showing its picture, its day and the start of its line. The preview should be switched on or off from the settings screen. It should be off by default, so the game looks as it always has.

The Japanese UI text table maps each UiText enum value to its string. The settings screen already builds its rows from entries such as settings_full_screen, formatted with an on/off word through UiFormat. A new settings row for save previews needs its own label with a {0} placeholder for the on/off word, in the same style as the neighbouring entries. The preview itself needs a day label, "{0}日目", filled with the day number.

I add the strings in the same position as the enum values, right after settings_more_below and before auto_forward_mark. That keeps the table in order and easy to check against the enum. The enum also needs the new values, the settings code needs a SavePreviews row that toggles s.savePreviews, and the setting has to persist, probably as save_previews=1 in the settings file. A test should cover several things. With the setting off, the screen is the game's own. After turning it on through F2, the setting is written to the file. Framing a slot then shows its picture under the dimming mask, and the list's words and frame stay unchanged.